The settings files are read through the outside-input gate, but every named value in them gets loaded, however many there are. A stray or oversized file could fill the property list without limit. Only the keys the product actually uses should be loaded from the common and per-user settings files.

Today ApplicationSettings::setUpSettingsFile builds the common and the user SettingsFile from the options alone. SettingsFile::load keeps every VALUE element that has a non-empty name. Each value goes into a PropertySet, which looks values up by searching a list for the key. An unrelated or hostile file therefore makes that list as long as the file wants. SettingsFile's constructors now take the keys the caller accepts, and load skips any name not among them, honouring options.ignoreCaseOfKeyNames. So here I build one StringArray holding kTipKey and pass it to both files. The user file falls back to the common one, so both need the same set.

Filtering in load, rather than trimming entries after loading, keeps the list short from the start. The plug-in's UI file also gets a SettingsFile, and it reads none of its values, so it passes an empty array. I should check whether anything else builds a SettingsFile or reads another key from these files, because such a key would now come back empty. A test should load a file holding kTipKey plus other names and confirm that only kTipKey survives. It should also check that case is matched exactly when ignoreCaseOfKeyNames is off.